When the favourite channel dialog turns down a name, or saving fails, it only beeps and stays open without telling the user why. It also silently overwrites another favourite of the same name on that server. I want it to explain each refusal, and to ask before replacing an existing favourite.

Today accept() rolls two cases into one test: FavouriteChannels::CanStoreName rejecting the name, and FavouriteChannels::Write failing. Both end in a bare Refuse(), which beeps and refocuses the name field. The user can't tell a bad name from a failed write. Write also replaces any favourite already using that name on the chosen server, with no question asked. I'll split the checks. CheckChannelName gives a reason that Refuse shows in a message box. A failed write names the configuration file through ConfigFilePath, and with ConfigFailureToldByCaller in place the failure is reported only here. The other dialogs already follow this pattern.

Before writing, a new MayTakeName asks yes/no when FavouriteChannels::Contains finds the name. The edge case is the channel's own line. Saving it unchanged, or with only a change of case on the same server, must not prompt, so the comparison uses EqualIgnoringCase against m_oldName and m_oldServer. If the user answers no, focus goes back to the name field without a beep. The server list should also come from FavouriteServers::SavedNames. Tests should pin down three things: no prompt when editing a channel's own entry, a prompt when the name collides with another favourite, and the reason text shown on refusal.